The CSV channel import understands only a few header spellings, such as Frequency with Duplex and Offset, or rx_khz. Exports from other programming software use Receive/Transmit Frequency, Rx/Tx Frequency, RX/TX Freq or tx_khz, often with a receive-only column. They may also quote every field and end lines with CRLF. These lists should import to exactly the same channels as the equivalent Duplex/Offset list, with receive-only channels having no transmit frequency. A header that names the receive frequency twice under different spellings should be rejected with a clear message naming both columns.

The header tests already cover several failures. Two Frequency columns are reported with their positions. Frequency next to rx_khz is refused as ambiguous, and a unit outside MHz, kHz or Hz is rejected. For the receive frequency, the importer probably knows only Frequency and rx_khz. It probably gets the transmit side from Duplex and Offset, since the first form I plan to test is the Location, Name, Frequency, Duplex, Offset layout with "off" marking the marine channel. Other exporters name the transmit frequency directly and flag receive-only channels in their own column. I expect those lists either fail on an unknown header or lose the transmit side.

I want each receive spelling treated as a synonym of the same field, and each transmit spelling as a direct transmit frequency. The tempting alternative is a separate branch per known exporter. I prefer synonyms because the ambiguity check already exists: it is what rejects Frequency together with rx_khz. If every receive spelling joins that same group, a header with both Frequency and Receive Frequency, or both Rx Frequency and RX Freq, falls out of the existing rule. The message names the two spellings, and the column positions too where the current wording gives them.

There are edge cases. A receive-only flag of Yes has to drop the transmit frequency even when the row repeats the receive value there, as the quoted export does for the marine channel. An empty transmit cell in the Rx/Tx layout must also mean no transmit. Quoted fields and CRLF must not leave quotes or a trailing carriage return in the last cell, which is a Yes/No flag here. The kHz column names must be scaled, so 145500 and 145.50000 give the same channel. Extra columns like Channel Type, Transmit Power, Band Width and Colour Code should be tolerated and not reported as errors.

None of these layouts has a step column. I expect the existing note that each channel takes the coarsest step to appear on stderr for every form, and the step to come out the same across all of them. The parser changes live elsewhere. This file only needs the new cases and the equivalence test.

The test should pin down three things. First, the two new conflicting headers fail with status 1 and the expected wording. Second, five exports of the same three channels all succeed and produce byte-identical output to the Duplex/Offset form. Third, that shared output decodes to the explicit summaries, including the marine channel with an empty transmit field marked receive only, so "identical" cannot mean "identically wrong".